The test helper `shown()` builds its one-line snapshot of the window as a nine-slot string list. Some slots start empty and are filled later by hard-coded index (4, 5 and 6). A reader has to count positions to see which slot holds the list lines and which holds the button flags. The helper should read in the order it prints. It should keep producing exactly the same text, so that existing expectations still hold.

Today `shown()` starts a QStringList with the title, the description, the prestige and the nation index. Then come three empty placeholders, the selected line, and the changed/saved flag. Two loops write into `s[4 + k]` and `s[6]`. The loops fill the scenarioList and errorList lines, each followed by '|', and a string of '1'/'0' for the five buttons. The magic indices are the problem. If a field is added or moved, they silently point at the wrong slot and the output is garbled.

I'll gather the two list texts and the button string into their own named locals first. Then I build the list once, in print order, and join it with commas. I won't add a struct or a map: the output is a plain comma-joined string, and a single list written in order keeps that obvious. The order and content must match the old ones exactly, because every expectation compares this string. That means title, description, prestige, nation, list lines, error lines, buttons, selected line, then changed*10+saved. The existing tests that compare `shown()` pin this down. No new test is needed, only a rerun to confirm the output is byte-for-byte the same.